The optimizer interface is written out three times. The public header declares each XPRS function by hand, the plug-in's lazy binding keeps its own list of signatures (with XPRSgetlasterror handled separately), and the test double keeps a third list of names that has to follow the header's order. Adding or changing a function means editing all three, and nothing catches a mismatch. I want one definition of the function set, with its signatures, that the header, the plug-in and the test double all draw from. Behaviour, exported symbols and the function order the test double relies on should stay the same.

Today the header declares every function with its own XPRS_API int XPRS_CC prototype. The functions header already holds the list CORVANE_XPRS_FUNCTIONS as X(function, (parameters), (arguments)), but it serves only the plug-in's lazy binding. To get the types its parameters use, it includes the header itself. XPRSgetlasterror is missing from that list. The plug-in declares XPRSgetlasterror_t and calls CORVANE_TIMED_FORWARD for it by hand, because the list's comment says it is bound on its own to explain an unbound library. The test double defines XDBL_OPTIMIZER_FUNCTIONS, a list of bare names described as "in the order the header declares them", and builds its Fn enum, kFunctionCount and kNames from it. These are three sources of truth, and only review keeps them in step.

The functions list already carries full parameter lists, so the header can generate its declarations from it. I'll have the header include the functions header after the typedefs and the XPRS_AT_* defines, then expand the list with a macro that emits XPRS_API int XPRS_CC function params;. That only works if every function returns int, and I'll state that in the list's comment. The include direction has to flip. The functions header must stop including the public header, or the two would include each other and the list would expand before XPRSprob and the callback typedefs exist. The other route would be to keep hand-written prototypes and add a static check against the list. That still leaves two copies to edit, so I'm not taking it.

XPRSgetlasterror joins the list in the same position the header used, between XPRSaddnames and XPRSsetlogfile. That keeps the test double's enum order the same as before. With it in the list, the plug-in's separate typedef and forwarder have to go, or they would be defined twice. The plug-in also no longer needs its own include of the functions header, since the public header brings it in. Those three pieces disappear together. Whatever uses XPRSgetlasterror to explain a library that failed to bind still needs a look. It now goes through the generic forwarder, and I have to confirm that path still calls it when other bindings fail.

The test double drops its name list and includes the public header. Its helper macros take three arguments (name, params, args) and expand CORVANE_XPRS_FUNCTIONS. This applies to XDBL_ENUMERATOR, XDBL_COUNT_ONE and the XDBL_NAME table in the other source file. Each macro is undefined right after use, so none of them should clash with XPRS_DECLARE in the header.

Some edge cases. The include sits inside the header's extern "C" block, which is fine because the functions header contains only macros, and its include guard stops a second expansion. The plug-in defines XPRS_BUILDING_LIBRARY before including the header, so the generated declarations pick up the export form of XPRS_API, the same as the hand-written ones did. If any generated declaration differed from its forwarder's definition, the build would fail, so the compiler checks the signatures for free. Other users of the list that assumed XPRSgetlasterror was absent probably exist and should be searched for.

For tests, I'd pin down that kFunctionCount equals the number of functions the header exposes, XPRSgetlasterror included, and that kNames matches the Fn enumerators one to one, in order. A test that calls XPRSgetlasterror through the plug-in should confirm it is forwarded and timed like the others. Another test should show that the message for an unbound library still comes through.